Decoding large TEDS images is slower than it should be. Reading each field from the bit stream builds the value in small pieces, and decoding node lists copies records more often than needed. Decoding should be noticeably faster. The decoded values, the end-of-stream behaviour and the rule that a failing node leaves no partial records behind must all stay exactly as they are.

`BitStream::readBits` builds every field in a general loop that tracks `result`, `shift` and `remaining`. That holds even for short fields that sit well inside the image. The image stores bits least significant first. So when at least 8 bytes remain after `current`, I can load one 64-bit word from `current` and get the field with one shift by `bitIndex` and one mask. On little-endian hosts a `memcpy` gives that word directly. On other hosts I assemble it byte by byte from `current[7]` down to `current[0]`, so the bit order matches. I keep the general loop as the fallback for the tail of the image and for wide fields.

I cap the fast path at `n <= 56`. Since `bitIndex` is at most 7, the field then always fits inside the loaded word. `n == 0` needs its own case, because `~0 >> 64` is undefined. After the read I advance `current` by `end / 8` and keep `end % 8` as the new `bitIndex`. When `current` reaches `begin + length` I set it to null. I still need to confirm this matches how the slow path marks the end of the stream. Tests should compare both paths at every bit offset for `n` of 0, 1, 56 and 57, with reads that end just before, exactly at and past the final byte. Separately, `decodeNodeList` can append straight into `out` and erase back to the size it had before the node if that node fails.